Today the only ghost that can race beside the player is their own best run from this session, so a course's first run has no one to race, and the title screen gives no hint of how fast a course can be sailed. We want each course to come with a computer rival whose run the player can race against as a ghost, or watch on its own from the title. Its finishing time should set medal goals, shown on the title and after a win. Watching the rival must never touch the player's records.

At present the application header keeps one ghost, `bestRun`, and a single `ghostShown` flag that G toggles. `ghostSails()` is true only when that flag is set, `bestRun` is non-empty, the game is in the Playing state and the race is racing. So before the player wins a run there is nothing to race, and G can only switch that one ghost on or off.

I replace the flag with a `GhostChoice` that picks among the ghosts available: the best run, the rival, or none. `ghostKind()` and `ghostRun()` answer which ghost that is. The scene, the gap readout and `ghostSails()` then all read through `ghostRun()` and no longer name `bestRun`. The rival is expensive to compute, so a `RivalWorker` works it out off the frame loop's thread once the course is laid out. `takeRival()` runs at the top of each `update` and moves the result into `std::optional<Rival>` once it is ready. Polling there is simpler than signalling across threads, and the rest of the code only ever sees the optional.

Watching the rival is a `std::optional<RunReplay>`. While it is set, `update` advances the race from the replay and ignores the player's input. `endRun` and `winRun` must skip keeping a record, `ghostSails` must stay false, and the result notes show only the watching text. Some edge cases matter. A shared ghost is raced alone, so the rival must not be offered beside it. Medal times exist only once the rival has reached the lighthouse. A fast-mode win earns no medal. Tests should check that a watched run leaves the records untouched, that the ghost choice falls back correctly when the best run is empty or there is no rival, and that medals stay absent for a rival that never finishes.